A page can hold an end tag, such as a closing p or an unknown closing tag, that carries a huge run of attributes. The parser ignores those attributes but still compares each one with every attribute before it, so parsing time grows quadratically. Start tags are already capped. End tags should be capped the same way, and the text around them must still come through.

In PageCutter::next, the end-tag branch calls tagSpan only to get its end. When model_.end accepts the tag, the branch may record it with tagAt, and the whole span goes to the parser. tagSpan already reports, in tooMany, where attributes past the allowed count begin, probably at the 64th as the comment on the test says. Start tags presumably act on that value, but end tags never look at it. The parser reads an end tag's attributes only to discard them, yet it still checks each one for duplicates against all the earlier ones, and that is where the cost comes from.

I will keep the whole TagSpan and, when tooMany is set, drop from that offset up to just before the closing '>' so the tag itself stays well-formed. If the tag is unterminated, I drop to the end instead. The rejected-end-tag path already drops everything. The test should cover a start tag, a matched end tag and an unknown end tag, each with 100000 attributes. It should check that the combined parsed() size stays under 4096 and that the text before and after the tag still appears.